Filtering the generated playlist by artist, genre, record label, year or country ignores case only for plain A to Z letters. The preferences list every filter value in lower case, so a song by "Étienne de Crécy", tagged "Électro" or on the label "Ünderground", is offered as "étienne de crécy", "électro" or "ünderground". Choosing that value then matches nothing, because the database does not treat "É" and "é" as the same. Filters should match regardless of case for accented and other non-ASCII capitals too, so that every value the preferences offer actually selects its songs.

Right now `FilterCondition` builds each list filter as `column COLLATE NOCASE IN (...)`, and for genres it ORs together `genre LIKE '%value%'` terms. `BuildFilterClause` joins them with AND in a fixed order: artist, year, label, country, then genre. SQLite's NOCASE collation and its built-in LIKE only fold ASCII letters. The values the user picks come from `DistinctValues`, which lower-cases them with full Unicode rules. For an ASCII name like "B'X" the two agree. For "Étienne de Crécy" the stored column keeps "É", the preference holds "é", and neither NOCASE nor LIKE treats them as equal, so the filter silently drops the song.

I could lower-case the rows in C++ after fetching them, but that means pulling the whole table just to filter it. Loading an ICU extension into SQLite would also work, but it adds a dependency for one comparison. Instead I will register a small scalar SQL function, `casefold`, on the connection. It lower-cases its argument the same way `DistinctValues` does, so both sides use one definition of "lower case". `FilterCondition` then emits `casefold(column) IN (...)` and `casefold(genre) LIKE '%...%'`. It also lower-cases the values it quotes, so a hand-typed "ÉTIENNE" still becomes 'étienne'. Once both sides are folded, the ASCII-only folding in LIKE no longer matters. The existing quote doubling ('b''x') and the empty-string result for an empty filter have to stay exactly as they are.

I have to check that the function is registered on every connection that runs these queries, not just the one the fixture opens. Otherwise the query fails with "no such function" rather than simply matching nothing. The function should probably return NULL for a NULL input so that a missing label or country still fails the IN test, as it does now. It also matters that the lowering in `casefold` and in `DistinctValues` is really the same call. If one uses full case folding and the other uses `toLower`, letters such as ß could still fall apart. Year values are digits, so folding them changes nothing, but routing them through the same path keeps the code uniform.

Other callers that compare these columns case-insensitively probably need a look too, but this task only covers the generation filters.

The unit tests for `FilterCondition` and `BuildFilterClause` should pin the exact new SQL text, including an input with non-ASCII capitals such as "Björk|ÉTIENNE" that must come out as 'björk','étienne'. `FilteredGenerationTest` should add a song with an accented artist, genre and label. For each of the artist, genre and label filters on its own, that song should be the only one picked when the filter holds the lower-case value the preferences would offer. The existing checks should keep passing: the ASCII values still match regardless of case, and "nobody" still picks nothing.